The upload-log tests write their seed log file in text mode. On platforms that translate newlines, the file on disk then holds different bytes from what the test wrote. Tests that compare the saved log's contents byte for byte can fail there. The seed file should be written exactly as given on every platform.

The fixture tests in UploadLogFileTest seed logFile_ with a temporary std::ofstream that writes "saved\n" in the default text mode. On a platform that translates newlines, such as Windows, the "\n" becomes "\r\n" on disk. The refused-options test checks that its logged lines are added to the saved log, so it probably reads the file back and compares it to an expected string. The extra carriage return would then break that comparison, or muddle how the appended text joins the existing content. Opening the stream with std::ios::binary makes the bytes on disk match the literal exactly.

I'm changing both seed writes, including the NotConfigured test, so the setup is consistent even though that test mainly checks that nothing is logged. I still need to check how UploadLogReport opens the file to append. If it uses text mode, the expectations may need the same care, so that code needs a look. The tests should pin down that the saved file is exactly "saved\n" plus the appended lines, with no platform newline translation.